The benchmark that compares the engine's inflate with zlib and libdeflate is unfair to the engine. Every timed run of the engine includes creating its state, allocating and zeroing an input buffer as large as the stream, and copying the stream into it. None of that is decoding work, and libdeflate's output buffer is already prepared outside the timed runs. On large streams this overhead can hide real changes in decode speed. The engine's timed figure should cover only decoding and checksumming, so the comparison is fair and small gains in the decoder show up.

Today `engine_inflate` is called inside the `median_seconds` lambda. On every repeat it creates a fresh `EngineState` with `make_unique`, which value-initializes it. It allocates an input buffer of `stream.size() + input_spare_size` bytes, copies the stream into it, sets the input position and counters, runs `inflate`, and releases the fixed tables. Only `inflate` is the work we want to measure. The allocation, zeroing and memcpy scale with the stream size and land in the engine's median. libdeflate gets its output buffer outside the timing, and the file's header comment already says the engine reads from an input buffer that holds the whole stream. That claim should also mean the buffer is ready before the clock starts.

My plan is to hoist the setup into a small object built once before timing. It holds the `unique_ptr<EngineState>` and the stream length. It does the allocation, the copy and `test_only = 1` in its constructor, and it has a method that does one inflate. I prefer this to keeping a free function with static or out-parameter state, because it keeps ownership clear and keeps the per-run reset in one place. Reusing the state has one cost: whatever `inflate` changes has to be put back each run. That means `input_pos`, `input_left`, `compressed_left` and `running_crc`. I keep `release_fixed_tables` inside each run, as now, so tables built during a run don't carry over and give later repeats a head start.

The main risk is other state that `inflate` leaves behind. That could be window position, bit accumulator contents, or output counters that a fresh `make_unique` used to zero. The inflate entry point probably resets its own `InflateState`, such as `window_pos`, `inflate_bits` and `inflate_bit_count`, which the fast path reads. I still need to check this in the engine. If it doesn't reset them, the second repeat would decode from stale bits. The check after timing compares `result` against 0 and the CRC from the last run against `want_crc`, so it would catch a wrong decode on a later repeat. It would not catch one that only hurts speed. The input buffer is never written, so copying it once is sound.

I also update the header comment to say the buffer is filled before the timed runs. For testing, running with several repeats should still pass the CRC check. Ideally I also confirm that the first and last runs give the same result and CRC, which shows the state reset is complete.